The side bar's counts are typed in by hand: the number of pages and the number of bar actions are bare literals that must be kept in step with their enumerations. Nothing in the shared header describes the three bar groups, and nothing there accounts for the two items we add to the ABG group beyond the design's. A group's height ought to follow from the items it actually shows, and the header's tables should catch a row that is out of order or missing at compile time, not leave it to a misplaced item on screen.

Today the header declares `Page` and `BarAction` and then states `kPageCount = 10` and `kBarActionCount = 17` as literals. `BarGroup` has three values and no count at all. `kBarActions` is a `std::array` indexed by the enumeration, and the window looks actions up by position. If someone adds an enumerator and forgets the literal, or drops or reorders a row, nothing complains. A `std::array` given too few initializers simply value-initializes the rest, so a missing row quietly becomes a `Teacher` row with null strings. The group metrics (name, caption, height) probably live as loose numbers in the window code, with the extra space for Explanation and Review added by hand.

I will derive each count from the last enumerator: `Page::Review`, `BarAction::Spanish`, and a new `kBarGroupCount` from `BarGroup::Language`. That keeps the counts honest as long as the last enumerator stays last, which is the usual convention. Alongside it I will add a compile-time order check. It walks `kBarActions` and a new `kBarGroups` table and requires each row's id to equal its index. The check also catches a short table, since any defaulted row carries id 0 at a nonzero index. I prefer this to a runtime assert in the window, because the tables are constexpr and the error belongs at build time, next to the data.

For heights I want the design's figure per group and a rule for our additions, not a second hand-maintained number. So each `BarActionRow` gains an `ours` flag, defaulting to false and set on Explanation and Review. `kBarGroups` carries the designed heights (203 for ABG, 83 for Units and Language). `barGroupHeight` adds `kBarItemHeight` (19) for every row of that group that is both `visible` and `ours`. The ABG group then comes to 203 + 2×19 = 241, and the other two stay at their designed 83. An item of ours that is hidden does not grow its group. German and Spanish are hidden, but they are not ours, so they never counted.

The new field sits before `itemCaption`, so positional initializers shift. German's row currently passes "Deutsch" right after `visible`. It now needs an explicit `false` for `ours` in front of it, or the caption string would land in a bool slot. Every other row either ends at `visible` or gives `ours` explicitly. I will also include `<cstddef>` for `std::size_t`.

Elsewhere, the main window already sizes its group icon array by `kBarGroupCount`. The window code that builds the groups should probably switch to `kBarGroups` and `barGroupHeight` instead of its own literals; that still needs a look. The page table in the window has its own order check against `kPageCount`. The form test should compare the page stack's count to `kPageCount` rather than to 10.

A test should pin the resulting heights of the three group widgets: 241, 83 and 83, via `barGroupHeight`. It should check their object names and captions against `kBarGroups`, and confirm that Explanation and Review appear in the ABG group. The order guarantees themselves need no runtime test, because the `static_assert` enforces them on every build.